The media-reading code sits in the wrong places. Reading raw bytes of a game file (finding it by name, letter case or link, and refusing one that is too large or unreadable) lives under the model, and decoding pictures and cursors sits loose in the top of the view. Sound needs the byte layer too, and only the playing fields need pictures. Please regroup the sources by concern, with file access in its own area and field pictures beside the field views, so each part is easier to find and reuse. Behaviour must stay the same: hostile files are still refused with one warning, and decoded pictures are still shared.

Today the hostile-media test includes "model/installfolder.h", "model/mediafile.h" and "view/mediafiles.h". It calls MediaFiles::readCursor, readImage and readPixmap to decode, and MediaFile::path to see which file on disk a name resolves to. The names suggest one idea split badly. MediaFile is really the byte-level layer: it resolves names, follows links, checks size limits such as MaxTuneBytes, and both sound and pictures use it. MediaFiles is the picture decoding that only the fields and cursors need. Sitting in "model" and the bare "view" folder, neither says what it is.

I am moving the byte layer into a files area, where it sits with the install folder and is renamed MediaBytes. Picture decoding goes under view/fields as PictureFiles, next to the cell and field views that draw with it. I could keep the old class names and only move the headers. But MediaFile beside MediaFiles is exactly the confusion I want gone, and the new names say bytes versus pictures. I am not merging the two: the sound code needs the byte checks without pulling in QPixmap. The keyboard pieces, such as announcement and fieldcursor, probably belong under view/keys in the same pass, so the layout is consistent.

This test file only needs its includes and qualified names updated. Every assertion stays as it is. Sn.cur still yields no cursor, and other hostile names still give a null image, with exactly one warning naming the path over three uses. A file reached through a link or in other letter case still loads as 32 by 32 with no warnings. The exact name still wins over a case variant, and path still returns that placed file. The hundred readPixmap calls must still share one cacheKey, and a replaced file must read afresh as 16 by 8. If any of these breaks, the move has changed behaviour and I have to look at it.

Beyond this file, the game sound test's use of MaxTuneBytes has to follow the rename, and so does every production include of the old headers. The new field view already includes the picture header from its new place. The keyboard window test includes from view/keys. The build file lists and include paths need a look so that the old locations are gone rather than shadowed by a stale copy. I will grep for "mediafile", "MediaFile" and "MediaFiles" afterwards to catch any stragglers.